The query tokenizer's main loop has grown into one long function. Reading quoted text, reading numbers, and recognising the operators and brackets are all written inline, and the operator part is a nested switch with lookahead and a fallthrough. That makes it hard to read, and adding or checking an operator is easy to get wrong. I'd like the tokenizer broken into smaller, clearly separated pieces, with the set of operators easy to see in one place. Behaviour must not change at all: the same tokens come out, and the same error messages appear at the same positions.

Right now `tokenize` walks the query and decides each token inside one loop. Words are short and can stay where they are. A quote starts an inline loop that copies characters into `t.text`, takes any backslash as "the next character literally", and reports a missing closing quote at the opening position. A number, once `numberLength` gives a positive length, is checked so it does not run into an identifier character or a dot, and it is rejected if `toNumber` yields nothing. Everything else falls into a switch on the character, with a `next` lookahead and a fallthrough from `!` into the default error.

None of this is wrong. The problem is how much is packed into one place. The operator switch hides which two-character forms exist and which one wins. I want each branch to become a small function that fills the `Token` in place. The loop then only has to dispatch and advance by `t.length`.

For quoted text and numbers I move the code out nearly word for word. It takes the string view, the start index and the token. The quote character is read from `s[i]`, so it still closes only on the same kind of quote. A backslash as the very last character still breaks out without closing, which still gives the missing-quote error. The number helper keeps the 32-character cap on the text quoted in the "写法不对" message. It also keeps the out-of-range message as it is.

For the signs I choose a table of text, kind and op, tried in order with `startsWith` on `s.mid(i)`. I do this instead of tidying the switch, because the table lists every operator at a glance and adding one becomes a single line. Order matters, so the two-character forms come first: `<>`, `!=`, `<=`, `>=`, then `<`, `>`, `=`, `*`, `(`, `)`. This matches the switch exactly: `<` followed by `>` is Ne, `<=` is Le, `>=` is Ge, and a lone `!` matches nothing, so it reaches the same "无法识别" error with `s[i]`. `startsWith` also takes care of a sign at the end of the input, which the old code handled with a null `next`. The length now comes from the matched text rather than a preset 1 that is overwritten for two-character operators. The table entries need a compile-time string type, so I use `std::u16string_view` and wrap each entry in a `QStringView` when comparing. That means adding `<string_view>`. Star, Open and Close get `Op::Eq` in the table. That probably matches what a freshly constructed token already held, since the struct defaults `op` to Eq.

I keep the helpers at file scope next to `tokenize`, and leave `invalid`, `isIdentChar`, `numberLength` and `toNumber` untouched. Callers of `tokenize` see no difference.

Tests should pin the behaviour that must not move. Each comparison operator should give the right `Op` and length, including `<>` and `!=` as Ne. `<` followed by a space should be Lt, and `a<=b` should give three tokens. A lone `!` should fail with the position-1-based message. A sign at the end of the input, such as a trailing `<`, should tokenize cleanly. For quotes, test single and double quotes with escapes, a backslash as the last character, and an unclosed quote with its start position. For numbers, test one running into letters or a dot (including the truncated excerpt) and one that is out of range. Since the messages are unchanged, existing expected strings should still match.